The death test that runs a headless session without a display ends its child process with std::exit while a temporary folder is still in scope. Because exit does not unwind the stack, that folder's destructor never runs. Every run of the test therefore leaves a "tikoleap-headless-noweb" directory behind in the temp area. Tests should clean up after themselves, including in forked death-test children. The test's outcome must stay exactly as it is: the same exit code, the same stderr lines, and the same conditions for success. Only the leftover folder should go away.

The child body of this death test builds a TempDir, writes input.txt into it, sets up a HeadlessRun with a tick observer, runs it, and then calls std::exit with 0 or 1 depending on several conditions. The conditions are that no web view was made, the engine is not running, a result came back, and that result has 60 ticks. std::exit runs static destructors and atexit handlers, but it does not unwind the current stack frame. So the TempDir, the HeadlessRun and the CommandLine are never destroyed, and the temporary directory stays on disk after every run.

The fix I want keeps the exit but moves all the locals into an inner block. A `code` variable, declared outside that block and starting at 1, receives the same boolean expression that used to be passed to exit. When the block closes, the destructors run in reverse order of construction, so the headless run goes before the folder. Only then do I call std::exit(code). I prefer this to _exit or an early return because the death-test macro still needs an explicit exit with a known code, and because stderr output written during the run has to be flushed before the process ends. Tearing down the HeadlessRun could probably have side effects such as stopping threads or writing files, so it needs to finish before its folder is removed. Block scoping gives exactly that order.

The expected exit code of 0 and the stderr regex about "tick 1: no web views without a display" are unchanged. The success condition is computed from the same values as before, just earlier. The observer's lambda captures `made` by reference, so `made` must outlive every call the HeadlessRun makes to that lambda, and it does, since the run ends inside the block.